The in-memory cache of case-folded note body text stores each body as UTF-16, so mostly Latin notes take about twice the memory they need, and fewer bodies fit in the cache. Keep the folded text in a smaller form that can still be searched as it is, so body search stays correct and fits more notes.

Today NoteBodies::foldedText returns a QString, BodyTextCache holds QStrings counted in characters, and MatchFoldedWords checks each folded word with contains on a QString. I plan to store the folded text as UTF-8 QByteArray instead. Then the cache counts bytes, so I raise its default capacity to keep a similar reach. Converting back to QString on every search would throw away the saving, so I want matching to run on bytes directly. That is sound because a whole UTF-8 word found inside UTF-8 text always starts on a character boundary. The AnyWord/AllWords logic stays exactly as it is. Rather than duplicate it, I move it into a template used by both the QString and the new QByteArray overload of MatchFoldedWords. The header then needs QByteArrayList.

NoteBodyHasWords has to encode the folded words as UTF-8 before matching. The cache file format changes as well, so its version number goes up. Tests should check that both overloads agree for AnyWord and AllWords, including non-Latin words and an empty word list.